Any program can send or post WM_DPICHANGED to our forms, and so can another thread of our own program. Such messages can carry a DPI of 0, 1 or 960, and a rectangle pointer that is missing or meaningless here. A form receiving one must not fault, shrink, move or rescale. It should keep its real DPI, size and place, and its fonts should stay valid. A genuine DPI change the system delivers on the form's own thread should still move the window to the suggested rectangle. It should also replace every control's fonts with a fresh set and free the old ones.

A form needs a defined answer to WM_DPICHANGED. The header gains DpiChanged, WindowRectFor and LayoutControls, which tells me the current handling either does not exist or is too thin for hostile input. I still need to check what the window procedure does today, and whether it trusts the DPI in wParam or the RECT pointer in lParam. The end-to-end test asserts "the program died" after each message, and that points at the real risk: a dereference of 0x10, or a resize to a tiny or huge rectangle.

My plan is to treat the message as a hint and not as data. The DPI always comes from GetDpiForWindow on the form's handle, never from wParam, so 0, 1 and 960 all leave form.Dpi() at the window's actual DPI. The rectangle is used only when it can be trusted: a message sent on the form's own thread, which is how the system delivers it. When the pointer is absent, or the message came from elsewhere, DpiChanged gets a null pointer. WindowRectFor(dpi) then computes the window rectangle from the described client size of 200 by 100 logical units at the real DPI, and keeps the current top-left, so nothing moves. For a message sent from another thread, I will probably check InSendMessage or InSendMessageEx in the form and drop the pointer. That case covers a pointer from our own process too, which is valid memory but not a rectangle the system chose.

Posted messages need something else, because the window procedure cannot tell a posted message from a sent one. The system never posts WM_DPICHANGED, so any copy found in the queue comes from someone else. I will install a WH_GETMESSAGE hook for the GUI thread in the TApplication constructor, and zero msg->lParam for that message. I could filter in TApplication's own message loop instead, but that would miss messages pulled by message boxes, menus and other modal loops. The hook sees all of them. The hook handle lives in a new UniqueHhook, which needs a Hook trait that calls UnhookWindowsHookEx. The destructor resets it first, before the forms are destroyed.

The font swap is where leaks or dangling handles can appear. CreateFonts builds the new set, then every control receives its new font through WM_SETFONT, and only after that are the old HFONTs deleted. No control ever points at a dead font, and the old ones do not pile up. LayoutControls moves and sizes the children at the new DPI, so a checkbox stays at 120 logical units wide. I am splitting it out of ApplyLayout so the DPI path can reposition children without redoing the rest.

Edge cases: a DPI of 0 must not reach MulDiv as a divisor or scale factor, and reading it from the window removes that risk. A suggested rectangle from the system is taken as given. With no rectangle the window keeps its place at its described size, so even a follow-up message with lParam 0 moves nothing.

The unit tests should check the following. Cross-thread sends with bad DPIs and pointers, including a valid-looking distant RECT, leave the DPI, the client size, the window position, the box width and a live font unchanged. A posted message is handled before a WM_CLOSE posted after it, without faulting. On its own thread, a suggested rectangle at 40,50 is adopted. After the swap every control's font is live and differs from both old fonts, GetObjectType on the old fonts returns 0, and the title font's lfHeight is -MulDiv(24, dpi, 96). A second message with no rectangle leaves the window at 40 with the described client width. The end-to-end test repeats this against the installed program with real cross-process messages.